Converting a large COFF object to a listing and COD file is slow. For every listed source line, the converter looks up that line's code entries in nested maps of lists, finds each entry's section again by name, and walks the symbol table for ".list", ".nolist" and ".file" marks. I want the output to stay exactly as it is now but be produced faster. That means the same entry order within a line, the same list-on/off decisions and the same include detection, including the edge cases at span ends, while switching between a file and its includes.

Today `cLine` is a map from source index to a map from line number to a `std::list<LstLine>`. Each lookup goes through two tree searches, and each entry holds only a section name, so writing a code line probably has to look the header and raw data up again by that name. The header plans to replace this with one vector, filled in `buildLineMap` and then stable-sorted on `key()`. Entries of one line keep their section-name order because the sections are visited in name order and the sort is stable. Each entry also gets `cScnHdr` and `cRawData` pointers, with `cRawData` null when the section has no raw data. `linesAt` returns a span over the matching run. The existing grouping test has to move to this shape. The size becomes the total entry count, 4 here, instead of the number of source indexes. The lookups go through `linesAt`, and the pointers must point into `b.coff`'s own maps.

A sorted vector is better than keeping the maps and caching pointers beside them. It is one allocation and one binary search per line, and the debug dump becomes a flat loop. The cost is that "absent" is now an empty span and no longer a missing key. So the test must check neighbours on both sides: line 9 and line 11 around line 10, and line 2 after the only entry of source 99. These catch an off-by-one in the equal-range search.

The list marks are the part I trust least. As I understand the rule, the mark that counts for a line is the first ".list" or ".nolist" with that line value. It counts only before the next ".file" or ".eof", and the table's last entry is never read, because every scan stops one short. The plan caches the marks of the current span, sorted by value and then by index, in `cListMarks`, keyed by `cListSpan`. The span ends come from `cSpanEnd`. A cache like that is easy to get subtly wrong, so the new test should pin down the rule directly.

The test builder lays out a main file and an include file whose ".file" sits at line 5, with an ".eof" and later marks. I want cases for each of the following. A line with two marks takes the earlier one. A mark after the include's ".file" does not belong to main's span, so `cListOn` stays as it was. A mark inside the include is found from the include's span. A mark after the ".eof" is found from the position past it. The very last entry is ignored. The final case asks again for main's span after asking for others, so a stale cache would show. Setting `cListOn` before each call also shows that "no mark" leaves the flag alone and does not force it off.

`hasInclude` relies on the same span end. From main's span, a ".file" at line 5 is an include, but line 4 has none. From the include's span, the ".eof" ends the span before the later ".file"-free tail, so line 5 must not be reported. These are the cases the test should check.